Some HTTP answers are mistaken for transport failures. A server that answers 400 Bad Request, or a proxy that answers 407 Proxy Authentication Required, makes `send` throw a TransportError when it should return an Answer carrying that status and body. Callers then see an "Invalid HTTP response" or proxy error instead of the server's actual reply. Only requests that truly got no complete answer should throw: refused or dropped connections, proxy connection problems, broken HTTP streams, or replies without a status. Separately, the cleanup of a request's reply should not fail if the network manager is destroyed first.

Today `isTransportFailure` looks only at the QNetworkReply error code. It treats codes from 1 up to below 200, and from 300 up to below 400, as transport failures. Its comment assumes that only the 2xx and 4xx blocks map HTTP statuses. After that check, `send` throws separately when `HttpStatusCodeAttribute` is invalid. The assumption is wrong. Qt reports an HTTP 400 as `ProtocolInvalidOperationError`, which falls in the protocol block. It reports a 407 as `ProxyAuthenticationRequiredError`, which falls in the proxy block. Both are real answers with a status and usually a body, yet `send` throws them as TransportError. `socketReason` even maps `ProtocolInvalidOperationError` to "Invalid HTTP response", which is misleading for a plain Bad Request.

I don't want to patch the ranges with two exceptions. I want to state positively what counts as "no complete answer". First, if there is no HTTP status at all, that is a failure regardless of the error code, so the status check moves into the predicate. That means the predicate needs the whole reply, not just the error. Next, I list the proxy errors that mean the proxy could not be used (refused, closed, not found, timeout, unknown) and leave out authentication-required. Then I list the protocol errors that mean the stream itself was broken (`ProtocolUnknownError`, `ProtocolFailure`) and leave out the invalid-operation one. Finally, every connection-level code from 1 up to below 100 stays a failure. That keeps the case where a status arrived but the connection closed mid-body, so a truncated body never passes as an answer. Content and server error codes (401, 403, 404, 500 and so on) were already answers and remain so. `socketReason` drops its `ProtocolInvalidOperationError` case, since that code no longer reaches it. The call site collapses to a single condition, `timedOut || isTransportFailure(*reply)`, and the status is read from the attribute afterwards. The timeout still wins because it is checked first.

The second problem is ownership of the reply. It currently sits in a `unique_ptr` with a deleter that calls `deleteLater`. Replies are children of the QNetworkAccessManager, and the manager deletes them when it is destroyed. If the coroutine frame is destroyed after the manager, for instance when a suspended task is torn down late, the deleter calls `deleteLater` on a freed object. The header says the manager must outlive the task, but a cheap guard costs nothing. A small non-copyable holder keeps the reply in a QPointer, calls `deleteLater` only if the reply still exists, and exposes `get`, `->` and `*` so the rest of `send` reads as before. Once that holder replaces the `unique_ptr`, the `<memory>` include is no longer needed, and `<QPointer>` comes in.

On edge cases: a proxy's 407 probably carries a status attribute, so it now returns as an Answer with status 407. A reply carrying `UnknownNetworkError` (99) still counts as a failure because it sits inside the connection range. `OperationCanceledError` from an abort still throws, and the timeout flag decides the message.

The header comment says nothing is retried. Qt does quietly re-send a request whose connection closed before any answer, so that comment should mention it. That way nobody is surprised by a duplicate request on the server.

Tests should pin these behaviours down. A 400 and a 407 each come back as an Answer with the right status and body, and 401, 404 and 500 still do too. A refused connection throws. A server that closes mid-body after sending a status throws. A garbled response throws with "Invalid HTTP response". A timeout still throws as a timeout. Destroying the manager before a pending task's frame does not crash.